The start-up entry point sits in a module with the uninformative name Module1, and WindowWiring mixes application-wide setup and shutdown with window wiring. Give start-up a name that says what it does, and keep the test for the item editor building and passing.

This test file opens the item editor by calling Module1::Main() when the main window is not loaded yet. It also reads Module1::HighestID to learn the highest record ID before it clicks cmdAdd. The module's name says nothing about its job, which is starting the program and tracking the list. Elsewhere, application setup lives in WindowWiring. I am renaming the module to Startup, and moving setUpApplication, beforeApplication and shutDown into a separate ApplicationSetup. The program entry point, the bench tool, the crash driver, the shopper and the other tests all have to move with it.

For this file the work is mechanical. I include Startup.h and not Module1.h, and I call Startup::Main and Startup::HighestID. Nothing here uses WindowWiring or the setup calls, so no other include changes. The behaviour should stay the same: openEditor still fails with QVERIFY if start-up fails. The added-item test still compares against the highest ID read before the add. If the suite builds and passes unchanged, that shows the rename held. I will also search for any other place that still refers to Module1.